When one of our event handlers throws while Qt is calling it (a clicked signal, an event override, a timer or a socket notifier), the exception unwinds through Qt's own code. Qt is not exception-safe, so widgets can be left half-updated. For example, a radio button in a group may not finish switching its checked state. Handler failures should still reach the application's OnException or error message. They should only be reported after Qt has finished the event, and if the sender has been destroyed by then, the report should give it as null.

Today the only protection is the try block in TApplication::notify. It catches whatever escapes Dispatch and routes it to HandleException, which ends in OnException or a MessageDlg. That catch sits outside Qt's event handling, so by the time it runs, the exception has already passed through QAbstractButton, QButtonGroup and other Qt internals. Any state changes those internals were in the middle of are abandoned. Catching later cannot fix this. The exception has to be stopped at the boundary where Qt calls into our code, before it can unwind Qt's stack.

So I am adding a noexcept Guard template that runs a handler body and catches everything as a std::exception_ptr. Beside it goes CallEvent, which raises one of our std::function events under Guard and does nothing if the event is unassigned. The caught exception is not handled on the spot. PostException posts it to the application as a custom event, and customEvent later rethrows it into HandleException, mapping non-std exceptions to TUnknownException. Reporting synchronously would run OnException or a modal dialog while Qt is still mid-event, and that is the re-entrancy I want to avoid. The event stores the sender in a QPointer, so a sender deleted before delivery shows up as null. If no application exists, the free PostException falls back to qCritical, so it stays noexcept. notify keeps its catch as a last line of defence for any handler not wrapped in Guard.

The test should click the second radio button in a group with a throwing OnClick. It should check that nothing is reported until posted events are sent, then that the sender is reported and the button group finished its switch. It should also check that a Guard whose sender is deleted before delivery reports a null sender. Call sites across the controls still need converting to Guard or CallEvent.